When the auto-posting run handles many write-offs, working out a settlement's subject code means a separate query against Ap_CloseBill for every document. The run already reads settlement rows ahead in bulk, but the code that derives the subject, payer, item class and item from a settlement row only accepts a live database reader. Because of that, those prefetched rows cannot be used. I want the same derivation to work from a row that is already in memory, so large runs stop making per-document round trips. The codes it produces must stay exactly as they are today.

At present GetJsdCode fills in side from cFlag when it is empty. It then queries Ap_CloseBill by voucher type, id, counterparty, pay-for-other mark and side, ordered by Auto_ID, and reads the first row directly off the KdReader. From that row it builds the result from cSrcFlag plus cPreCode or cCode, and takes the payer from cRPMan when the letter is C. It sets the item class and item, either straight from cItem_Class/cItemCode or through SubjItemClass on cCode. It also picks up cCoVouchType, cSSCode and cexch_name. After that it resets the reader and goes on to the fallback logic for the A/C letters. All of that derivation is tied to the reader, so a caller that already holds the row cannot reuse it.

My plan is to split the function. GetJsdCode keeps running its query. It copies the first row into a QVariantMap keyed by lower-cased field names, inside a scope so the reader closes before any further queries. Then it hands the map to a new JsdCodeOfRow, which holds the rest of the logic. The lower-cased map matches the DetailRow values the run cache already produces through DetailRow::of, so the run-side caller can pass row.v straight in. Field lookups lower-case the name and go through KdValues::text, which I expect to handle null the way r.Text did; I still need to check that nulls come out as empty strings in both paths. The item-class lookup becomes a callback. That way the direct path keeps SubjItemClass, and the run path can supply a cached variant without this file needing to know about the run cache.

I could instead have built a fake KdReader over cached data, but a plain map is simpler and matches DetailRow. I also considered moving the WHERE-clause filtering into JsdCodeOfRow, but that belongs to the caller. The run-side caller has to copy the SQL semantics itself: null iPayForOther matches nothing, 1 is excluded, and a case-insensitive counterparty match or iPayForOther = 0 qualifies. It also has to fall back to GetJsdCode when the side differs from the cached one.

I also need to check the edge cases. If no row is found, the result must still be empty. The rest of the function, from the A/C fallback on, reads side, source, style and currency, and those must still be bound to the same values. Since side is now passed by const reference after defaulting, the defaulting has to stay in GetJsdCode, and I need to make sure the later code never assigns to it. The new function needs a declaration in the header, and kit/kdvalues.h is needed for the text conversion.

A test should feed the same Ap_CloseBill data through GetJsdCode and through JsdCodeOfRow with a map, for letters A, C and others, with prepay on and off. It should assert identical result, payer, itemClass and itemCode. It should also include null cRPMan and mixed-case column names.